When an event listener calls stopEventLoop on the camera adapter from inside a callback, the call never returns. The event task ends up waiting on its own future and hangs. Listeners should be able to stop the loop that is notifying them: the stop takes effect and the task winds down normally.

Today stopEventLoop sets stopRequested under eventWakeMutex, notifies eventWake, and then waits on eventLoopFuture. Listener callbacks such as captureSettingsChanged probably run on the event task itself. So a listener that calls stopEventLoop is the task waiting for its own completion, and that can never happen. I can't move the wait out or drop it, because callers on other threads rely on stopEventLoop returning only after the task has ended. The fix is to have the task record its thread id when eventLoop starts and clear it on exit. stopEventLoop checks that id after setting the flag and waking the task. If the caller is the event thread, it returns without waiting. The loop then sees stopRequested at the top of the while and exits, and eventLoopRunning becomes false.

The id is read from other threads, so it has to be an std::atomic<std::thread::id> member, with a header comment explaining why. The stopEventLoop doc should say that a call from the task only asks it to end. Before the first store, and after the clear, the id is a default-constructed id, which never matches a real thread, so external callers still wait. A test should have a listener stop the loop during captureSettingsChanged. It should check that the event was delivered and that isEventLoopRunning eventually reports false, with no hang.